When another program destroys the game's window, for example with `xdotool windowclose`, the game can crash instead of closing. GDK keeps asking X about the window, its grab, cursor, focus or input mask, before it learns that the window is gone. The X errors that come back are ones GDK does not expect, and GDK ends the process over them. That destroy should reach the game as an ordinary close.

A second problem: clicking an unfocused game window delivers the press to the views while the game still counts as inactive. A page that hides while inactive then loses the click. The focus change should be told before the press.

The process already installs an X error handler once through `installErrorHandler`, which chains to the previous one. That is not enough here. While one of GDK's error traps is pushed, the process's handler is not asked at all, and such a trap may read the error of an earlier GDK request. So an error naming our destroyed window can slip past our handler and still kill the process through GDK. I need a point that sees every error on the connection. Xlib's per-connection, per-error-code wire-to-error hook is that point: every error is turned into its event form there, and returning False drops it before any handler or trap sees it.

So I will keep a registry of the game's X windows per display. Only `BadWindow` and `BadDrawable` errors whose `resourceid` is one of them are dropped. Every other error goes to the hook that code had before, or is kept as Xlib would keep it when there was none. The registry covers more than the toplevel, because GDK also talks to the windows it keeps inside it, where keyboard focus goes, and to the client leader. I will gather the children with `XQueryTree` and read the leader from `WM_CLIENT_LEADER` using the existing `propertyItems`, skipping it when it is the toplevel itself. Saying nothing about the dropped errors is deliberate. They can arrive as late as the run's last line, and the close itself already tells the owner what happened.

`XESetWireToError` lives in Xlibint.h, whose macros clash with C++ headers. I will declare it myself with C linkage instead of including that header, and pull in Xproto.h for `xError`.

Locking needs care. Xlib locks the connection to install a hook and holds that lock while it calls one, so my mutex must never be held around `XESetWireToError`. Otherwise the GTK thread and the Xlib error path could deadlock. The windows are recorded under the lock, and whether the display is already watched is read under it too. The hooks are set outside it, one code at a time, and each previous hook is stored under the lock afterwards. Watching is decided by the `BadWindow` entry. The registry is allocated with `new` and never freed, because the GTK thread may still be running at exit. Entries are never removed either: a connection does not reuse a window ID until its range is used up, so a stale entry cannot hide errors about some unrelated later window.

The focus issue has another cause. The active-state check is deferred to a GLib source, so GTK may handle events already queued before that source runs. When the window manager moves focus as the button goes down, the press is processed first and reaches the views while `activeTold` still says inactive. I will split the check's body into `tellActive` and add `settleActiveCheck`. When a check is pending, it removes the source, clears `activeCheck` and tells the state at once. `tellPointer` calls it first. The order of the later pointer events is unchanged, since they still go through `tellInOrder`.

Tests should pin down both behaviours. Destroying the game's window from outside should lead to the game being told of a close, not to a GDK abort. Clicking an unfocused window should deliver `focusChanged(true)` before the pointer event, so a page that hides while inactive still gets the click. For the error path I should check that unrelated `BadWindow` errors, or ones on other connections, still reach the previous handler.